The separable filter exports (the qpxiFilterSeparable_* family, narrow and _L forms) still validate their arguments with hand-written code, and they do not declare their checks. Because of this, the shared export conformance test skips them through its "pending" list, and a separate test keeps its own list of the _L entries. I want these exports to declare their argument checks the way the already-converted operations do. The shared test should then cover them and the ad-hoc entries can go. The status codes callers see for bad pointers, sizes, steps, 32-bit limits and borders should not change.

Today `apply` builds a `Check` at runtime. It requires src, dst, spec and buffer to be non-null, validates the roi size, and calls `fits32` on roi, srcStep and dstStep when the `wide` flag is set. It then checks both steps against the row width times channel count and requires `accept_filter_border(border)`, which otherwise yields `qpxStatusBadBorder`. Only after all that does the filter run, and the wide path masks denormals with `DenormalMaskScope`. The `wide` flag is a plain `bool` passed down from each export through `apply1` and `applyN`. None of this is visible to the conformance machinery, which is why the family sits in `pending`.

Converting the family means each export needs a declaration it can name at compile time. A runtime `bool` can't select one, so I turn it into a `Form` template parameter on `apply`, `apply1` and `applyN`. Then `kApply<T, D, ch, F>` can be a constexpr `Decl`, and each export in `QPX_SEP_C1` and `QPX_SEP_CN` gets a `QPX_DECLARE` pointing at the matching narrow or wide declaration. The denormal branch becomes `if constexpr`. `apply` calls `check_args` with that same `Decl`, so the rules the test reads are the rules the code enforces. I'm not keeping the `Check` chain next to a separate declaration, because the two would drift.

The declaration mirrors the old checks by argument index. Pointers are at 0, 2, 7 and 8, with the value pointer at 6 left alone. `values_of` already substitutes zeros when it is null in the multichannel case, and the single-channel form passes a local address. The size is at 4. Steps 1 and 3 are checked against the width at 4 and `ch`, typed as `T` and `D`. The border at 5 uses a small `Rule`, `filter_border_ok`, that wraps `accept_filter_border`. The wide form adds `limit32` on the roi (both components, probably) and on both steps. The extra arguments to `border(...)` are unclear to me from here, so I need to confirm against how other converted operations use them. A shared macro builds both forms, with the wide-only limits passed through `__VA_ARGS__` so the rest is written once.

Order matters because the first failing check decides the returned status. The old sequence was pointers, size, the 32-bit fit, steps, then border. I keep that sequence by placing the `limit32` entries after `size(4)` and before the step rules, so a wide caller with an oversized step still gets the same status as before.

Beyond this file, the exports come out of `pending` in the export test. That test's `prepare` has to build a real spec before calling each export, or the checks past the pointer rules can't be reached. `qpxiFilterSeparableInit_16s` or its `_L` variant serves the 16s and 8u16s outputs, with the source type taken from the name. `qpxiFilterSeparableInit_32f` or its `_L` variant serves the rest. The spec pointer goes into argument 7. The other test's hand-listed `IMG(qpxiFilterSeparable_*_L)` entries become redundant, and its comment about the shared shape should shrink to just the compositions. I also want to sort the `using qpx::Form` line alongside the other using-declarations.

The tests should pin down that every narrow and `_L` export in the family rejects each null required pointer. They should also check bad roi sizes, steps too short for width times channels, and unaccepted borders with `qpxStatusBadBorder`. For `_L` only, values beyond 32 bits must be rejected. A valid call with an initialized spec should return ok for 1, 3 and 4 channels.